User tools that expand placeholders cannot yet refer to the script editor. Placeholders for the active script's full file name, its caption, and the text selected in it expand to nothing, so tools cannot act on the script being edited. They should return the real values whenever the Scripts panel exists.

WireMainWindow installs a resolver for TUserPlaceholder values. It answers the console and history selections from guard->consoleFrame and guard->HistoryFrame, each behind a null check that returns an empty QString. The scripts panel now has its own accessors. ActiveScriptFileName already existed, and ActiveScriptCaption and SelectedScriptText are new. So the three script placeholders can be answered in the same way: one case each for ActiveScriptFull, ActiveScript and SelectedScriptText, each guarded on guard->scriptsFrame. The only other change in this file is including the scripts frame header.

I keep the logic for what counts as "active" or "selected" inside the frame and do not reach into scriptsnotebook or ActiveScript from here. The frame's accessors handle the cases where no script is open or the active script is unsaved and has no file, and they return an empty string. A test should check all three placeholders with a saved script, an unsaved new script, no script, and a selection versus no selection. With no scripts frame, each placeholder should give an empty string.